During a parallel content search, files read ahead should be opened within the folder handle the walk already holds for their folder, not looked up again by path. But the walk can run hundreds of folders ahead of the search while one large file is still being read. If every waiting folder kept its handle open, a long run could reach the process's open-file limit and files would become unreadable. Read-ahead should use those handles while keeping the number open well within the limit, so that every file is still read.

Right now `RunPipeline::Push` hands each content entry to `readAhead_->Add(entry)` and queues the batch in `waiting_`. The only bounds on that queue are `kMostWaitingFolders` (1024) and `kMostWaitingEntries` (4096). If each queued `FolderBatch` also carried the walk's open folder handle, up to 1024 handles could be held at once. That is the usual per-process limit, before counting the files read ahead. So keeping handles needs a bound of its own, separate from the folder bound.

My plan is to add a `SharedFolder openFolder` to `FolderBatch` and pass it to `ReadAhead::Add`. A `waitingHandles_` count tracks how many queued batches still hold a handle. In `Push`, once that count reaches `kMostWaitingHandles` (64), I reset the batch's handle, so its files fall back to being opened by path. That fallback is already how files are found, so correctness does not depend on the handle. Capping the folder count instead would throttle the walk for no reason.

To keep the count honest, I move the push and pop bookkeeping into `Wait` and `Next`, which adjust `waitingEntries_` and `waitingHandles_` together. `TakeTurnsUntil` uses `Next`, and `End` zeroes the new count along with the others. `SearchContent` passes the batch's handle to `scan_.folder.Use` so the folder's own turn reuses it. The walk still needs to fill `openFolder`, and `ReadAhead::Add` needs the extra parameter; both are elsewhere.

The test should force the dangerous shape. It builds 600 folders and makes the first one's file about 64 MiB, so the walk runs far ahead while that file is read. It lowers `RLIMIT_NOFILE` to at most 100, sets `READTHREAD` to 2, restores the limit before asserting, and expects zero unreadable files and 600 result files.